Each UI test suite currently sets up its own simulator, certificates, logic hub and listener, and tears them down in its own way. Install, push, login and main-window tests each do this, sometimes as a global environment and sometimes per suite. The setup is duplicated, and the teardown order differs between suites, so state can leak from one suite into the next. The install dialog tests should use the same shared world as the other suites: one simulator and hub for the binary, and a fresh main-window link for each test.

Today the install dialog suite keeps static members for the simulator, listener and config. SetUpTestSuite returns early if the simulator already exists. Otherwise it registers a SharedWorld environment, starts the simulator, installs trusted certificates, initializes ZvLogicFW, attaches a UILogicListener and writes the listener and config into the global mainWindowLink. SharedWorld's TearDown resets the link, shuts the hub down and deletes everything. SetUp calls sim->reset(). The login, push and main-window suites each carry their own variant of this, so the same bootstrapping exists in four slightly different forms.

The other suites now derive from a common OlvaneWorld fixture. I'll make InstallDialogTest use it too. SetUpTestSuite keeps only what is specific to this suite: the fake tool delay, the listener from startListener() wrapped in ASSERT_NO_FATAL_FAILURE, and config from sharedConfig(). SetUp calls OlvaneWorld::SetUp() in place of sim->reset(). It then sets link->listener and link->config, because the link is probably scoped per test and cleared afterward. Writing the global mainWindowLink once per suite would leave stale pointers behind for the next suite. The static sim, listener and config definitions and SharedWorld go away. So do the includes they needed: deployment, zvlogicfw, mainwindowlink and faketools. The header still has to change so the class derives from OlvaneWorld and drops the static simulator. I'll check that faketools is really no longer referenced in this file.

Ordering matters here. OlvaneWorld::SetUp() must run after the registry, repair and CDN folders are cleared, and before the config flag and link fields are set, in case the base reset touches them. A test should pin down that the install suite still passes when it runs after the login or push suites in the same binary. That means no double hub initialization, and a dialog that sees a live listener and config through the link.